The world test suite never checks how changing a system's connection state treats systems that are not linked. It should confirm that the local system and unknown names are refused, and that re-marking an already connected linked system still succeeds.

WorldTest's first test already covers what the world refuses: duplicate or empty server names, cyclic links, and links to unknown servers. Connection changes are not covered, though they have their own refusal cases. In the fixture, L is the local server and C is linked under B, so C has a connection and L does not. A name like "Nowhere" is not known at all. I want set_connected to return false for L and for "Nowhere". I also want it to return true for C when the state asked for is the one C already has, so setting the same state again counts as success and not as an error.

I am adding these checks to the existing refusal test and renaming it to say it covers unlinked systems, instead of writing a new test with the same setup. This matches the wider effort to merge tests. The message on the C check makes clear that C is connected already.